After a purchase order whose outcome is unknown, the money and maximum-quantity figures on the purchase page may be wrong until they are read again. Today this re-reading is driven by the order manager, and only successful answers are reported back. A failed read says nothing, so the figure's status is left unclear even though its value may be stale. The asset page, which shows the same money and positions, does not take part in these re-reads. The wanted outcome is that every page showing an account's money, positions or maximum keeps reading them again, across the account, until the server actually answers. A failed read should count as still owed, so users never see stale figures treated as settled.

Right now PurchaseViewController acts on an unknown-outcome order through readAgainAfterUnknownOutcome. That method re-asks the reads named by the page's own ask channels, kMoneyAsk and kMaximumAsk. When a money or maximum answer arrives, the page calls services_.orderManager->owedReadAnswered with that channel. The failure paths never report anything. The maximum error handler only sets "--" and emits changed, and the page has no money error handler of its own. TradeViewController has the same arrangement. This ties the owed state to one page and to channel strings private to it. A page like AssetQueryViewController, which reads money through its funds list and also reads positions, cannot join in.

I'll move to figure names shared by every page: owedfigure::kMoney, kPositions and kMaximum. The purchase page declares the figures it shows through figuresShown, which lists money and maximum. It re-asks owed ones in readOwed, which replaces readAgainAfterUnknownOutcome. It reports each outcome through figureRead(figure, ok). The bookkeeping behind figureRead and the account rounds that call readOwed probably live in a shared base, and that still needs a look. Success and failure must both be reported, so a failed read leaves the figure owed and it is read again later.

On a money error I keep the shown text. It may be out of date, but it is read again. I only report when askedFor().take matches the handle, so stale replies stay silent. On a maximum error the page still shows "--" and then reports false. In both success handlers I emit changed before reporting. The trade page and the asset page need matching changes, and the trade page's IReadAgainAfterOrder base goes. A test should pin down four things. readOwed re-requests exactly the owed figures among money and maximum and returns those actually asked. A success reports true and an error reports false. A reply whose handle does not match reports nothing.